Several screenshot tests repeat the same boilerplate. They read each PNG, delete the file by hand, and then run a nested loop that counts pixels whose RGB differs inside a rectangle of the screen. The formula-map tests do it, and so do the scale tests. The copies drift, so a test can forget to clean up its file, or get a bound slightly wrong. The test helpers should offer one way to load a shot and discard its file, and one way to count differing pixels in a region. Each test should then say only what it checks.

Right now the formula-map tests call readPng twice and std::remove twice. Each then loops y over 64 to 1014 and x over 2 to 952, comparing p.r, p.g and p.b against q.r, q.g and q.b. The tent test also counts blue pixels in the same loop. The scale tests do the same with kLeft, kTop and kSize, and shootWithAndWithout reads and then removes its two shots. It is one idea copied in many places.

I'll add two helpers next to readPng in the shared image code, declared in its header. takePng reads the file, always removes it, and returns the result of the read. That means a failed assertion after it no longer leaves files behind, which the current order of read then remove does not promise. differingPixels takes half-open bounds: left and top included, right and bottom excluded. That matches the existing loops exactly, so passing 2, 64, 952, 1014 keeps the same region. I prefer a plain count over a boolean "same" helper because EXPECT_EQ against 0 then prints how many pixels moved.

In the tent test the blue count depends only on image b, so it can stay as its own short loop after the differing check. Merging it into the helper would only complicate the helper. Argument order needs care: left, top, right, bottom is x-first, while the old loops were y-first. The tests themselves pin the behaviour. The formula-drawn logistic map must still match the built-in one pixel for pixel, the tent must still show more than 500 blue pixels, and the scale toggle must still restore the plot exactly.